On first start the app gives a new user no pointer to where to begin. A short starting hint should appear on early starts and stop for good once the user has made a run. Whether it was shown, and whether it is finished, must survive restarts.

Settings today persists window geometry, the result split, the current and recent schemes, the draws folder and per-dialog folders, each through a typed Key with a default. Nothing records anything about a first-start hint, so whatever shows the hint cannot tell a first start from a later one, or know that the user has already acted on it. I want two separate flags rather than one. One records that the hint was ever shown. The other records that it has done its job because a run was made. After that it must never return, even if it was shown only once. Both go under a "hints/" group and default to false, so a fresh store means "never shown, not done". Each gets a getter and a setter, following the drawsFolder pattern.

One difference needs a decision. setDrawsFolder writes only when programNamed() is true. I write the hint flags unconditionally, and I still need to check whether that guard matters for them. The header needs the four declarations, with a comment explaining the two meanings. The code that shows the hint and the code that finishes a run probably have to read and set these flags, and I still need to look at both. A test should check that both flags read false on an empty store and that each setter's value round-trips through a fresh Settings on the same store.